A user who keeps a list of karaoke song titles has to search for them one at a time. The app should accept a whole list. That means pasting it into the search box, opening it with Ctrl+O, or dropping a file on the window. All the titles are then searched together, and the list reports which titles were found, not found, or failed. It should be possible to copy the not-found titles, retry the failed ones, keep only each title's first row, mark and select songs not yet opened, and export rows with Ctrl+S. Ctrl+C should copy bare titles.

Right now the Commands class holds a catalogue, the recent searches, and the SearchResults behind the list, where row r of the list is row r of the results. It runs a single search per box text, and it follows download routes for one row or many. Ctrl+C in the results list goes through a free SelectedTitlesText helper in the key-handling code. That helper joins whatever RowTitle shows for each selected row. Nothing accepts many titles at once, nothing remembers which songs were opened, and no key works window-wide.

The whole song-list workflow needs state that lives across searches, so it belongs in Commands and not in the window. I plan to declare the public entry points first. These are OnSearchBoxPaste, which returns whether the paste was a list. OpenListFile and OnFileDropped take the two file paths into the feature, and OpenListMenu handles the "歌单" button. ToggleListFirst, CopyNotFoundTitles, RetryFailedTitles, SelectNotOpenedRows and ExportList cover the menu's actions. KeepOpened lets the caller hand in the run's OpenedSongs. SetListFirst takes an optional settings path, with empty meaning the change is not remembered. The bodies begin as stubs in the implementation file, and the FakeWindow test double gains the window calls they will need. Those are SetSearchText, SetRowTitle, SelectRows, PopupListMenu, and the two file dialogs, where "" means a cancel.

Ctrl+C moves into Commands as SelectedTitlesText. The rows will soon carry an opened mark and possibly the list's title before them, and only Commands knows what the bare title is. Keeping the free helper would copy decorated text. For now the member still reads RowTitle, so behaviour stays the same until the row decoration arrives. The list-key handler calls the member, and a new OnWindowKey sends the window-wide keys Ctrl+O and Ctrl+S to OpenListFile and ExportList.

For private state, pastedList_ and pastedListText_ hold a pasted list until the box text changes, so a later search can tell whether the box still shows the list summary. ListTitle is only declared in the header, so each title's state and rows can change shape without touching every includer. list_ keeps the list's order, and rowTitle_[r] maps each row back to its title. It is empty for a plain search, which is also how I can tell the two modes apart. fetched_, a map keyed by song id, caches addresses already fetched so the export does not ask again. RememberOpened records opened songs after a route returns its DetailAnswers. TakeSongList, SearchList, ShowList and RowText cover parsing, the batched search, and rendering.

The edge cases are set by the status texts. A list can be too large in megabytes, not text, over a title limit, or have no titles. Overlong lines are skipped and counted. A cancelled search leaves titles unsearched, and retry has to re-ask those as well as the failed ones. Retried rows must join in the list's order rather than being appended. The header now includes map, string, string_view and opened_songs.h for these members.

The tests should check that Ctrl+C through the Commands member still copies the selected titles one per line, each ending in "\n", and that OnWindowKey returns true for both keys. They should also check that the stubbed OpenListMenu offers one menu each time it is called. As the bodies fill in, tests should pin down that a multi-line paste returns true and sets the box to the list summary. Retry should keep list order, export should fall back to every row when none is selected, and an empty dialog answer should do nothing.